Opening a file and saving one go through two separate paths in the dialog layer. Each has its own request type, and the test double records and answers each in its own way. Open dialogs hand back a bare name from one queue. Save dialogs fill in a request from a separate queue of handlers. Tests that script one kind of dialog cannot reuse the scripting for the other, and the split makes the double harder to follow. The two should share one request shape and one way of scripting answers. The Copy To action's test should then use that shared scripting, while checking the same behaviour as before.

Right now the dialog interface has two shapes. `FileDialog` takes a const `TFileDialogRequest` and returns a `QString`, and the double answers it from a `fileNames` queue. `SaveFileName` takes a mutable `TSaveDialogRequest` and returns a bool, and the double answers it from `saveHandlers`, fed by `onSave`, `queueSaveName` and `queueSaveCancel`. The Copy To test in this file uses only the save side. It scripts the dialog with `onSave`, then checks `saveRequests` for the proposed bare name "holiday.jpg", the ".jpg" default extension and the overwrite prompt.

I want a single mutable `TFileDialogRequest` that works for both open and save, with a bool result, so both behave as "fill in the name or refuse". The double then needs only one answer queue. `OpenFileName` and `SaveFileName` both go through a shared `AnswerFileDialog`, which records the request together with its kind in `fileRequests` and pops the next handler from `fileAnswers`. Another option was to keep two request types and make one inherit from the other. That would leave two queues and two sets of helpers in the double, which is the very thing I'm removing. A kind tag on the recorded entry keeps open and save apart where a test cares about it. An empty queue still means a cancel, the same as before.

For this test the work is mostly renaming. `onSave` becomes `onFileDialog`, `queueSaveName` and `queueSaveCancel` become `queueFileName` and `queueFileCancel`, and `saveRequests` becomes `fileRequests`. The checks stay the same. The index-zero request must still carry "holiday.jpg", ".jpg" and the overwrite prompt. The current folder must still be back to where it was after the handler moved it. A write into a missing folder must still give exactly one error box. A cancel must add no further box. After a find, the last request must still propose the bare name "holiday.jpg". Entries in `fileRequests` now carry the kind alongside the request fields, so the field access in these checks needs a look once the stored type is settled.

Other code also has to change: the Save form tests, the real dialog wrapper now in `app/FileDialogs.h`, and every caller of the old `FileDialog` that expected a returned string. Those callers will need checking one by one. The real save dialog deserves its own test, driven through its widgets. That test should show it confirms overwrites, applies the default suffix, returns an absolute path in the initial folder, and leaves the request's name untouched when cancelled.